The backup builder carries its own copy of the permission-bit mask and calls the file-copy helper by a name that no longer fits. That helper now creates new files in general, not just copies. Backups should use the shared mask and the general new-file writer, so that permissions and timestamps are handled the same way everywhere.

Right now build_backup first tries linkat to hard-link the loaded file to names.build, unless copy_only is set. If the link fails or is skipped, it builds a CopyMode holding the permission bits (st_mode masked with a file-local kPermissionBits of 0777), the original descriptor and the source mtime, and calls write_copy. The local constant duplicates a mask that probably lives with the file-identity code. The CopyMode and write_copy names describe a copy, but the helper really writes a new file with given metadata.

I'll drop the local constant and include file_identity.h so kPermissionBits comes from one place. I'll then switch to NewFileMetadata and write_new_file with the same arguments, and the backup behaviour should not change. The identity_error out-parameter stays, because a backup keeps whatever metadata it manages to apply. I still need to check that file_identity.h defines kPermissionBits with the same 0777 value, and that other callers of write_copy get renamed too. A test should confirm that a copied backup keeps the original's mode bits and mtime when linking is not used.